Secure ripping empties the drive's cache before every round of re-reads, even when the drive cannot have served the last reading from its cache. That makes re-reads slow. The cache should be defeated only when a reading may be a cached copy. Such readings must not be counted as agreement, so that correctness holds while the needless cost goes away.

The file's header comment says the reader empties the drive's cache before each round of re-reads, and Settle does just that whenever cacheSectors is above zero. That is wasteful. If a reading differs from the sector's last reading, it cannot have come from the cache, and a failed read leaves no copy behind, so the cache holds nothing. The only reading worth doubting is one equal to the last. The fix is to track, for each open sector, which reading group was cached. A reading equal to that group is not counted and marks the sector as wanting a defeat. Settle then defeats only if an unsettled sector wants one.

I am rewriting the header comment to describe this. The fake drive needs a caching mode that echoes what it read last until something is read elsewhere. Tests should pin that sector 205 now takes five readings, and that flushes happen only after an echoed copy. The CLI cancel test needs an unstable sector on a caching drive, so that every round still waits on a defeat.